The main window has grown into a grab-bag. Tests reach straight into it for the guest list, the price matrix, the data folder and the calendar picks, and they call its slots directly, such as the guest-list or save handlers, instead of going through the actions and buttons a user would use. The holiday outline delegate also sits with the calendar code, though it is only a view concern of the app. I want the window's state gathered in one place the tests can still reach. I want tests to act through the user-facing controls and to check that the item models behave correctly. That keeps the window free to change without breaking tests.

Today the settings tests read state straight off the main window. They call preisMatrix() to check that a saved price list is used at once, and dataFolder().folder() to confirm the switched data folder. They also call the slot GaestelisteClick() directly to open the day list before looking for the GuestListWindow among the top-level widgets. The holiday delegate header is included from calendar/. All of this ties the test to the window's member surface. Once the window's state moves behind a shared context object, and the delegate moves to app/, those calls and the include no longer match.

I follow that move rather than keep forwarding accessors on the window. The workflow and invoice tests are going the same way, with guests(), picks(), guestList() and preisMatrix() all reached through context(). Keeping thin forwarders would just preserve the grab-bag. So here preisMatrix() and dataFolder() become context().preisMatrix() and context().dataFolder(). The assertions themselves stay as they are: price(1, 1) for Anna's cost basis, and the remembered folder and the window's folder each compared with the expected folder. The include path changes to app/HolidayOutlineDelegate.h. Where this file still uses the delegate needs a look, since the calendar test drops its delegate painting test and that coverage probably moves near the app.

For the day list I trigger the ActionGaesteliste action through the fixture's trigger() helper instead of calling the slot. That is how a user reaches it, and it leaves the slot free to become private or move. One edge case needs checking: the action must actually be wired to open the GuestListWindow. Otherwise the loop over top-level widgets finds nothing and guestList stays null. The test's later use of that pointer should catch that.

I also attach a QAbstractItemModelTester, in QtTest reporting mode, to the price table's model in savedPriceListIsReadBackAndUsedAtOnce. The test already queries rowCount, columnCount and header data and then edits cells. The tester makes any contract break during those edits fail the test: bad indexes, a wrong parent, or inconsistent signals. The calendar model tests get the same treatment. The tester lives on the stack for the whole test, so it watches every change up to the save and the readback.